The Hadamard Zephyr network works out its own ring margin for each modulated delay line: the deepest tap offset, rounded up, plus 8 samples. That rule should live in one shared place next to the delay frame, so every modulated network sizes its rings the same way and cannot drift apart. The network must also stay finite and keep decaying at extreme settings.

Today FDNHadamardZephyr carries a private LineMargin(maxDepth) in its anonymous namespace. It returns ceil(maxDepth) + 8, and the constructor passes mod.MaxDepth() through it when it builds frame. That rule depends only on how far a modulated tap can reach back, which is a property of the delay frame and not of this network. Other modulated networks probably need the same margin. A private copy here risks a second formula elsewhere that is slightly smaller and reads outside the ring. So I am moving the rule into FDNFrame.h as fdn::ModulatedLineMargin and calling it from the constructor's initialiser list. I am not keeping a local wrapper around it. Dropping the local helper also removes this file's only use of <cmath>. I am including <vector> directly rather than relying on it arriving through another header. The shared function must keep the same rounding-up, so that fractional depths still get a whole sample of headroom.

A test should stress the margin where it matters. That means the fastest sweep at sample rates of 8 kHz, 48 kHz and 192 kHz, host blocks of 1, 3 and 8192 frames, and the smallest delays. It should also automate the depth down and back up while noise plays. The output must stay finite, the peak must stay below 100, and the late tail must be quieter than the early one.